The help commands don't work reliably. Both ヘルプ > readme.txt and F1 look for a file beside the program: readme.txt for the first, and a .hlp file named after the program for the second. Once installed, the guide lives in the data folder, not beside the program, and the .hlp file may not exist at all. On a desktop with no program for text files, nothing opens. Both commands should open the same guide, wherever the build or the install puts it. If the desktop can't open it, Quire should show it itself, read-only and kept off the recent files. If the guide is missing, the user should be told where Quire looked.

At the moment Mm_ReadmeClick hands ProgramFile("readme.txt") to OpenExternally, and ff1Click hands ProgramFile of the program name plus ".hlp". OpenExternally calls QDesktopServices::openUrl directly. Neither command looks anywhere but the program's own folder, so an installed copy, where the guide sits under ../share/quire, fails. F1 also points at a help format that probably isn't shipped. Because the call goes straight to QDesktopServices, a test can't control what the desktop answers. Routing it through Dialogs().OpenUrl fixes that: the test dialog service records each URL in Handed and can report DesktopOpens either way. OpenExternally should use the same route.

I'll have both commands call one ShowGuide. It asks ReadmeFile for the guide. If that comes back empty, it warns and lists every folder from ReadmeFolders in DisplayPath form, so the user learns where the guide was expected. If the desktop takes the URL, ShowGuide is done. If not, it opens the file into a page through a new OpenIntoPage, which does what OpenFileIntoPage does minus the recent-list entry, so the guide stays off the recent files. It then marks the page ShownOnly and makes both the editor and the sub-editor read-only. A second request for the guide should bring the existing page to the front, matched on ShownOnly and the normalized path, instead of opening a duplicate. The flag belongs in TPageRecord so that splitting the view and reading the file again (Mm_ReopenClick) can keep the page read-only. That code path still needs checking and probably a change.

The tests should cover these cases. A missing guide shows one message naming readme.txt and the program folder. When the desktop takes the guide, no page is added. When it doesn't, one page opens, its read-only state survives typing, splitting and re-reading, it never appears in the recent files, and asking twice reuses the page. The build should also copy data/readme.txt beside the binary. An installed binary should find the guide under share/quire.